The tray test for hiding, restoring and hiding again hard-codes the icon's id, the callback message and the icon resource number. It then sends the notifications with the dialog's own constants. So it never checks that what the shell is handed actually routes clicks back to the dialog. It also breaks whenever a resource number is renumbered. I want the test to prove that the record given to the shell round-trips: clicks sent with that record's message and id hide or restore the window. The icon should be checked as the application's own, not as a literal number.

Right now the test asserts id 131, callback message 0x401, iconId 131, and the window's big icon equal to HICON(131). It then drives the dialog with WM_TRAYNOTIFY and 131 directly. That passes even if the record handed to the shell had a wrong callback message or id, as long as the dialog handles its own constants. What matters is that the shell can bring clicks back, and the test doesn't cover that. It also pins resource numbers that mean nothing to the behaviour.

I'll copy the first tray record into a local TrayIconRecord. I keep the flags check for NIF_MESSAGE, NIF_ICON and NIF_TIP, cast to UINT so the comparison types match. I keep the tip text check. For the icon, I compare HICON(icon.iconId) with fake.window.bigIcon, which ties it to whatever icon the dialog set on itself rather than to 131. That matches the window-initialisation test, which now compares the big and small icons with dlg.m_hIcon instead of a literal resource. Every notification then uses icon.callbackMessage and icon.id.

One edge is that the local copy must be taken before any later notification can re-add or change the icon list. Copying by value rather than holding a reference into the vector avoids dangling if the list is rebuilt. The test should still pin three things. Left-button-down, right-button-down and mouse-move notifications return 0 and leave the window hidden. A double-click shows it again with foreground. Exactly one tray icon remains afterward.